The check that UserEnvironment records with invalid option-word codes are rejected sits inside the UserEnvironment unit tests, apart from the shared per-type table used for every record type. The cases are an overwrite field of 3, two lay rules at once, and two grade methods at once. Move those out-of-table codes into the shared table so the common every-type test covers them, and rename the UserEnvironment test to match what it still checks.

The kTypes table has one row per record type. Type 19, UserEnvironment, has no list after its final kNone, which is where I read the invalid-code cases to go, since other rows end with offset and mask pairs such as {64, 0xFF}. Meanwhile ValuesOutsideTheTablesAndDefaults loops over option words 0x0003, 0x0018 and 0x0060 and expects export to fail with code 2. That duplicates what the shared table probably drives generically in every_type_test. The masks also show the 0x60 case is two grade methods at once, while the old comment said two lay rules. I'll add {12, 0x03}, {12, 0x18} and {12, 0x60} to row 19, one entry per field, so each bad code is tried alone. I'm assuming offset 12 is where the option word lives in the record, and I need to confirm that against the reader's layout.

Once that's done, I'll trim the UserEnvironment test down to the fractional-amount import and rename it FractionalAmounts. Its comment should point to every_type_test for the out-of-table codes. The comment on the new row should name all three conditions accurately. I still need to check that every_type_test applies these entries as ORed bits at the given offset and expects the same failure code 2 as before. If it doesn't, the coverage moves but changes meaning.